Several of the generated pictures now place tiles and stones on backgrounds other than plain grass: the title's night graveyard, items and the fallen hero lying on the path, and a play-screen preview in the contact sheet. The grave stone and the tombstone props can only be drawn with their own grass square behind them, so they cannot sit cleanly on another ground. The moss on the big rounded stone can also land on the grass outside it. The path earth mix should also look a little more even now that it shows up in more places.

Right now `graveTile` always draws the grave stone over a ground tile. `tombstoneTile(variant)` always begins with `grassBase` and draws a dark `pal::grass0` ellipse under each reed clump. For variant 2 it sprinkles six moss pixels at `8 + rng.below(14)`, `12 + rng.below(12)`, and nothing checks them against the boulder centred at 16,19 with radii 11 and 9. On grass that stray moss barely shows. On a transparent or foreign background it would float beside the stone.

I want a bare grave stone I can stamp anywhere, so I add `graveFigure`. It calls `graveStone(c, 0, 0)` on an empty `kBig` canvas and leaves `graveTile` and its shake offsets as they are. For tombstones I add a `ground` flag and don't write a separate function, because the reeds, boulders and seeding are shared by every variant. The flag skips `grassBase` and the reed shadow ellipse, since that ellipse is really ground. The moss gets an inside-the-ellipse test so it stays on the stone in both modes. I test in integers: (dx/11)² + (dy/9)² < 3/4, scaled by 81·121, so moss keeps a margin from the outline.

Skipping a moss pixel still uses up its two `rng.below` calls. So what follows in that variant stays the same, apart from the moss that now drops out. With ground on, the picture matches today's except for that moss.

I'm also changing the `pathTexture` thresholds to 16/80/98. That makes `pal::earth0` rarer, makes `pal::earth1` more common, leaves `pal::earth2` at 18%, and halves `pal::earth3` to about 2%. This matters because path tiles now sit under items and the fallen hero. Every existing call to `tombstoneTile` needs checking, in the header and its callers. The title background is probably what wants `ground = false`. A test should check that `tombstoneTile(v, false)` has transparent pixels where the grass was, and that `graveFigure` is transparent outside the stone. It should also check that no moss pixel falls outside the boulder ellipse.